Re-encoding a JPEG's entropy-coded data costs more time than it should. Every block walks its coefficients one at a time to find the runs of zeros, and the bit writer emits each Huffman code and its extra bits in separate calls, then writes them out one byte at a time. I want this encode path to be noticeably faster. The output must stay byte-for-byte identical, including 0xFF byte stuffing, end-of-block and 16-zero run symbols, and the final padding. Callers must not need to change how they use the writer.

Today `BxBIO::put_bits` masks the value, shifts it into a 32-bit `bitAcc`, and then loops while eight or more bits are pending. Each pass calls `put_byte`, and after a 0xFF it writes a stuffed 0. In `encode_block`, the DC symbol goes out through `put_symbol` and its extra bits through a second `put_bits` call. The AC loop then scans forward from `k` for the next nonzero coefficient. It emits 0xF0 for each full run of 16 zeros and an end-of-block once it reaches 64. Each AC symbol is again two writer calls. So the cost is a per-coefficient zero scan, twice the writer calls we need, and a byte-at-a-time drain with a return-code check on every byte.

I'll work from the nonzero positions directly. A helper builds a 64-bit mask with bit k set for each nonzero coefficient. With SSE2 it compares four pairs of 8-lane loads against zero, packs them with saturation, and inverts the movemask. Without SSE2 it falls back to a plain loop. The AC loop clears bit 0 and takes `__builtin_ctzll` repeatedly. Each step emits one ZRL per 16 zeros of run, then the run/size code and value bits in a single call, since `(code << n) | bits` merges them. The end-of-block goes out only when `k < 64` after the loop, so a block whose last nonzero is at 63 gets none. The old loop behaved the same way there, and it also never emitted a ZRL that was not followed by a nonzero. I'll keep DC as a code call followed by a separate bits call. This keeps each call well inside the writer's width limit.

For the writer, I'll widen `bitAcc` to 64 bits and make `put_bits` an inline header function that only shifts and ORs. It calls `drain_bits` once 32 or more bits are pending. Bits pending before an add then stay under 32, so an add of up to 32 bits fits. The drain writes four bytes at once when at least 32 bits are pending and the buffer has room. It uses the has-zero-byte trick on `~w` to detect any 0xFF among the four. If there is one, or room is short, it falls back to the per-byte path with stuffing. I'm dropping the value mask, so callers must pass values with no bits above `n`. Both places here meet that: for negative values `v + (1 << s) - 1` lands in [0, 2^s).

`put_bits` no longer returns a code. `encode_block` never checked it anyway, and `drain_bits` ignores `put_byte`'s result, whereas the old `put_bits` stopped at the first failing write and returned its code. Whether a write failure still gets reported elsewhere needs a look. Up to 31 bits can now sit in the accumulator, so `flush_bits` has to drain first, before it pads the last partial byte.

Two things outside this path need a look. The header declaration changes, and other callers of `put_bits` need checking for reliance on masking or on the return value. In `model_create`, the quant table memcpy becomes `model_set_quant`, because the model now keeps a per-position ratio table derived from quant. The encoder-side initializer needs the matching change.

A test should re-encode blocks and compare the result byte-for-byte against the old output. The cases to cover are an all-zero AC block, a nonzero at position 63, runs of 16, 32 and 47 zeros before a nonzero, and values that produce 0xFF bytes at each of the four positions in a word. It should also include output that crosses the 512-byte buffer boundary mid-word and an odd bit count at flush. The SSE2 and scalar mask paths should both be run.